Two kinds of ZIP archive are misjudged today. In the first, the archive comment holds bytes that look like an end-of-directory record, sometimes with a ZIP64 locator in front. The reader then reports the archive as damaged with no entries. Such archives should list completely and be reported complete, in plain and ZIP64 archives. The search back must still stop at the longest possible comment. In the second, the directory size in the end record disagrees with the records actually read. This is accepted as a sound directory when it should count as damage. All entries should still be listed.

These tests pin down two faults in how the directory is found and judged. The first is an end-record lookalike in the archive comment that ends the search. The archive then lists as damaged with no entries. The second is a directory size in the end record that disagrees with the records read, which is still passed off as complete. I want the reader fixed for both, and the tests need to fail against each fault.

For the lookalike, I take the fix to be this. A candidate end record found near the end of the file is not trusted just because its signature matches. It has to lead to a real central directory. If it does not, the search keeps going back, but never further than a maximum comment plus the record can reach. Simply taking the first signature from the front of the window would also break on lookalikes in stored data. Checking the candidate keeps the search bounded and backwards.

The cases follow that rule. One lookalike points at a local header, at offset 0. One points behind itself, at 0x7FFFFFF0. One is a ZIP64 locator followed by a saturated end record. Two of the same lookalikes, the one at a local header and the locator with its saturated end record, also sit in a real ZIP64 archive. The last is a lookalike at the very end of a 65535-byte comment: 65535 - 22 filler bytes, then the 22-byte record. A copy of the real end record in the comment leads to the same directory, so it must list both entries and be complete, and must not be rejected as suspect.

The bound also needs pinning. For that I append 65536 junk bytes and then a lookalike after a sound archive. The real record then lies beyond any comment's reach, and the verdict stays damaged with no entries. Each case in the table runs both from a file and from memory, so neither path drifts from the other.

For the size, I skew the written directory size by -46, -1, 0, 1 and 46, in both the plain and the ZIP64 end record. Every case must still list all three entries, and only a zero skew may report complete. The size must be counted across buffer refills too. So I build a 2000-entry directory, 116,000 bytes and two refills, with a skew of 1. I also add a status check to LargeDirectoriesListCompletely so that a miscount at refill boundaries shows up as damage on sound archives.

There are two exceptions. A plain end record whose size field, at offset 12, is 0xFFFFFFFF and has no ZIP64 end record behind it should count as unknown, not as a mismatch. A digital signature record ('P','K',5,5 with a two-byte length) placed before the end record belongs to the directory bytes. I add its 8 bytes to the skew so the stated size includes it, and expect complete.

Beyond the reader, the test support needs a way to write a skewed size, SetDirectorySizeSkew, plus builders for the lookalike bytes, LookalikeEndRecord and LookalikeLocator. I add a small Text helper to turn bytes into a comment string. The command-line tests should check the same two cases end to end. Lookalikes must give a clean list, test and extract. A size mismatch must give the damage exit status and one counted failure while still extracting everything.